Converting a table to dBase writes its staging files beside the target, all named after the target with a "~" prefix. The tests only look for a few fixed leftover names, so a leftover staging directory, marker or set-aside copy would go unnoticed. When the target name is taken by a directory, the error should name that target. And if a staging directory of the target's name already holds files no conversion makes, they may belong to someone else. The conversion should then be refused, with an error naming the foreign file, and leave it and the existing dBase files alone.

The test ADbaseFileOfTheNameStaysUntilTheConversionFinishes checks that an existing out.DBF and out.dbt survive a stopped or failed VdbConvertToDBase. Today it does this by testing that ~out.DBF, ~out.dbt and, in one place, ~out.dbk do not exist. That only covers staging done as loose files with those exact names. Once the conversion stages in a directory and keeps a marker and a set-aside copy next to it, those fixed-name checks pass even when something stays behind. So I want one check, staged(), that walks the test directory and fails if any entry's name starts with "~out.". It runs from untouched() after the stopped conversion (the -114 from StopAtOnce) and the other early exits, after the failure against a directory target, and after the successful conversion. I use a prefix match rather than a list of names so the test does not depend on exactly which staging pieces the engine makes.

When out.DBF is a directory the conversion already fails, but nothing checks what it reports. I read VdbGetLastError into a 512-byte buffer, passing sizeof msg - 1, and expect the text to contain "out.DBF". Whoever sees the message then knows which path blocked the conversion. The memo file, the directory and the absence of staging remain as before.

The new case is a staging directory that already exists and holds a file the conversion would never write, notes.txt. The code invites an easy answer: treat anything under the staging name as stale and remove it with the rest. I reject that, because a directory of that name holding unknown contents may be another program's work, and deleting it would destroy data the engine never made. So the conversion should refuse with a negative result and a message naming notes.txt. out.DBF and notes.txt must stay byte for byte as they were. Only after the test removes that directory should the next conversion succeed and replace both out.DBF and out.dbt. The round trip through VdbConvertFromDBase and Rows then shows the content is right.

The engine's staging and refusal logic has to change to match, and I still need to look at how the marker and its set-aside copy are named. They must share the "~out." prefix or staged() cannot see them. The shared change-call runner also learns a "todbase" call, probably so a second process can drive VdbConvertToDBase while staging is under way. That case belongs elsewhere, not in this test.

What this test should pin down, then: no "~out."-prefixed entry after a stop, a failure or a success; the error text naming out.DBF when it is a directory; and a refusal naming the foreign file, leaving both the foreign file and the user's dBase files untouched, when the staging directory holds something the conversion did not make.